Lists such as the operations list (some twenty thousand rows) feel slow. After a single operation or norm is edited, the only way to show the change is to reopen the whole list. Every change in the search box can also filter the loaded rows more than once, for example when the text is set and then filtering is switched on. Values are read from the server and then converted to the field types in a second pass. I want one changed row re-read on its own, with filter, sort and the current row kept. I want unchanged filter settings to cost nothing, and typed values to arrive from the fetch itself.

Today `Dataset::open` passes the statement and positional parameters to `connection_->run` and hands the result to `loadRows`. `loadRows` works out each column's `FieldType` from the server's `QMetaType`, using a matching `FieldDef` type in its place when that type is not `Auto`. It then walks every row a second time and calls `convertLoaded` on each cell. The connection is gaining a block reader that converts values as it reads, given a `ColumnTyper`, and returns the resulting types in `StatementResult::types`. So the dataset should say which type each column wants up front, take the types the runner reports, and drop its own conversion loop. I'll pull the type rule into `typeFor(name, serverType)`, which keeps the last non-`Auto` matching def as before, and wrap it in `typer()`. Every `run` call that reads rows back goes through it, including the `returning %4, *` of `postInsert` and `postUpdate`, so those rows come back with the same types. `takeVersions` already drops the leading version column from `columns`. It now has to drop the matching entry from `types` when types are present, or the types will be one position off.

The bigger cost is refreshing after one edit. Instead of reopening, I'll re-read a single row through the dataset's own statement. I wrap `readStatement()` as a subquery, `select * from (...) as keyed_row where <key> = ?`, and append the key to the positional parameters. A generic reader only knows the statement, so this way the refreshed row goes through the same joins and conditions as the full open. Writing a per-table select would not do that. If the dataset is closed there is nothing to do, because the next open reads the row anyway. An unknown key field is a `DataError`, not a silent no-op.

Merging the one-row result needs care on several points. A table cursor carries versions in a parallel `versions_`. I only treat the result as versioned when `versions_` and `rows_` have the same size and the first column is named `kVersionColumn`, and then I strip that column and keep its value. The old row is matched with `core::compareValues`, and a null key never matches. After that there are three outcomes. A known row with a fresh result is replaced. A known row the statement no longer returns is removed. A row that was unknown but is now returned is appended. A result counts as fresh only if it has a row and its column count equals `columns_`, so a changed shape never overwrites a row out of alignment. Versions follow each case.

Afterwards the state goes back to Browse and the view is rebuilt, so filter and sort apply to the changed row. The current row then moves to the view row holding the key. If that row was dropped or filtered out, the cursor stays at the previous index and `moveTo` is left to handle the bounds.

For the search box, `setFilter` and `setFiltered` now return early when nothing changes. Setting the text and then switching filtering on then filters the rows once, and re-entering the same text costs nothing. Because `setFilter` with unchanged text no longer clears `filterExpr_`, `open` must clear it itself. The field positions from a new opening may not match those the compiled expression was built for.

Tests should cover several cases. A one-row refresh must replace, drop and append correctly, keep versions aligned, reapply the filter, and keep the current row on the key. A closed dataset must be left untouched, and an unknown key field must throw. Declared field types must override server types in both open and the insert/update paths. Toggling filtering to a value it already has must cause no extra reset. The benchmark should count filter passes and model resets per keystroke, and time refreshing one row.